The codebase mixes two naming styles. Free functions such as SaveDesignFile, LoadDesignFile, WriteDesignToIni and ComposeCounterImage, and types such as TIniFile, TSettingsFileRead, TCounterFormat and TTallymintError, use capitalised names and a leading "T". Newer code uses lowerCamelCase functions like loadMotionFromIni and readEffectsSection, and type names with no prefix. The mix makes the API hard to guess and reads badly next to Qt. The wanted outcome is one consistent convention: lowerCamelCase for functions and methods, no T prefix on types. Behaviour and file formats stay exactly as they are.

Right now the motion tests call SaveDesignFile, LoadDesignFile and WriteDesignToIni next to loadMotionFromIni, and they compare against TSettingsFileRead::Read. They build TIniFile objects and call ToBytes on them, and they render stills through ComposeCounterImage with TCounterFormat::ZelkoN. The rest of the project has the same split. The CLI has RunCommand, LoadCommandDesign, TCliOptions and TCommand. The gallery throws TTallymintError. The main window calls InitialDialogFolder and ExportCounterImage, and it names its dialogs SaveDialog1 and OpenDialog1. Nothing is broken. The cause is inconsistency: two conventions live side by side, so every call site needs a lookup to know which one applies.

I'm doing this as a pure rename across the whole project at once. I'm not adding aliases or keeping old and new names side by side, because a thin compatibility layer would keep the mixed style alive. The target follows what the newer code already does, for example loadMotionFromIni, readEffectsSection and resetDesign: lowerCamelCase functions and plain type names. Enum values such as Read, ZelkoN and Save keep their capitalised form. Only the enclosing type loses its prefix. I'm also giving the main window's numbered dialog members descriptive names (saveFileDialog, openDesignDialog), since they go through the same cleanup.

This rename spans every file that uses these names, not only the motion tests. That means the effects tests, the main window file commands, the gallery loader, and the CLI command runner. There are probably more callers I still need to check, including declarations in headers. Comments that name the error type also need updating so they don't point at a name that no longer exists. String literals are the edge case to watch. Section and key names like "[Motion]", "Motion=shine" and the fixture path stay byte-for-byte the same, because they describe file contents and not identifiers. The rename must not touch them.

The existing tests are the check here. sectionRoundTrip still has to find "[Motion]\r\nMotion=shine\r\nFrames=24\r\n" in the saved file and load it back as equal. stillDesignWritesNoSection still has to produce identical bytes for a still design and for a design whose motion was turned off, with no "Motion" in them. If the project builds and those tests pass unchanged, the rename has altered names only and left behaviour alone.